Several Win32 wrappers free OS-allocated memory and close handles by hand. The folder picker's PIDL is freed with CoTaskMemFree, the argv array with LocalFree, and registry keys and tokens by per-file classes. Ownership should be scoped, so cleanup can't be skipped on early returns and works the same way in every file.

In ChooseFolder, the PIDL that SHBrowseForFolderW returns is held in a raw pointer. It is checked for null, passed to SHGetPathFromIDListW, and then freed by a CoTaskMemFree call placed between that call and the return. That forces the result to be saved in a local `ok` before the function returns. The argv parsing uses the same pattern with LocalFree. The registry code has its own ScopedKey and ScopedToken classes. I'm replacing all of these with shared owners: TaskMemory for COM task memory, LocalMemory for LocalAlloc results, plus Handle and RegKey. Each file stops carrying its own cleanup rules.

Wrapping the PIDL in a const TaskMemory<PIDLIST_ABSOLUTE> lets ChooseFolder check valid(), pass get(), and return the conversion result directly, with no manual free. These types need to live in a shared header that both files can see. That header still needs a look. A test should cover the cancel path, where the dialog returns null and the function returns an empty string. It should also cover a chosen non-filesystem item where SHGetPathFromIDListW fails, which should also give an empty string and must still free the PIDL.